The sheet server's own methods (the method-table rows marked as server work) are dispatched separately from the table, so a row can exist with nothing handling it, or a handler can linger after its row is gone, and nothing notices. Each server row should have exactly one handler, matched by the row's name, and a test should be able to prove that the two sets agree.

Today `VantrelFunctions::call_server` receives a `MethodSpec`, the raw argument span and the argument texts, and probably picks the work by comparing method names one at a time, reading arguments by position. Nothing ties that code to the rows marked `CoreCall::Server`. I will give each server row a named handler in a static table, `ServerMethodHandlers`, and expose the handler names through a free function, `server_method_names()`. Handlers take a `ServerArguments` object that looks up arguments by the row's parameter names, so they stay aligned with the table. A misspelled name then throws a `logic_error` naming the method, instead of silently reading the wrong slot. Both types need forward declarations in the header, and `ServerMethodHandlers` must be a friend, because the handlers use private members such as `core_`. SaveRenderInfo's preview text is large enough to get its own private helper, `preview_file_text`. It also needs `<string_view>`, and I will move the `sd_file_reader` include into sorted order while I am there.

The test collects every server row and every handler name into multisets and requires them to be equal, so a duplicate handler or a duplicated row also fails. It also pins the count at 21, so that dropping a row along with its handler cannot pass unnoticed.